The position overlay trusts any Google-numbered package, even one whose tile numbers lie beyond the planet at its zoom. It then prints a made-up coordinate and a scale bar. Such a package should show neither a place nor a scale.

Today PositionOverlay::describe accepts a Google-numbered package and turns its tile numbers into a centre and a scale. It probably does this without asking whether those numbers fit the tile grid for the package's zoom. With a begin_x of 9000, the Mercator conversion goes past the valid range of tile indices. The overlay still reports a longitude and latitude, which is nonsense. The cure is to check the numbered extent against the grid size at that zoom before describing, and to return false when it falls outside. I prefer this to clamping, because clamping would invent a position that the package does not hold.

The test reuses the sample package and shifts begin_x, end_x and pos_x by 9000. It loads the result with map.create and expects describe to return false. The failure message prints position and label, so any stray output is visible. The existing Seznam case that follows must still behave as before.